When a table read hits a field or record longer than the read's byte limit, callers get only a generic CSV error message. They cannot tell which field or record ran over, or what the limit was, without parsing the text. Expose these facts structurally while keeping the "CSV error: " message.

Today this header declares parse_error, which builds an error for a field at a RecordPosition from a free-text reason, and utf8_error alongside it. An over-length field or record can only be reported through that path, so it comes out as a plain Csv error. That error carries the position only inside its message string. The error type is gaining a TooLong kind and a too_long slot holding record, line, byte, field, limit and whether the whole record ran over. The natural home for building such an error is a sibling helper here, too_long_error. It takes the limit as a std::uint64_t, so the header needs <cstdint>.

I reuse parse_error for the text so the wording and position prefix stay identical. Then I set kind to TooLong and fill LengthFailure. message() maps TooLong to "CSV error: ", so the text callers see does not change. The callers that now raise these errors still need a look, and the form checks in the tests already accept TooLong. A test should pin down four things for both the field and record cases: the kind, the recorded limit, whole_record, and the message prefix.